The source tree's formatting has drifted from what the project's clang-format configuration produces. Some lambdas cram several statements onto one line, some initializer lists sprawl past the column limit, and argument breaks are inconsistent. Running the formatter therefore rewrites many files, which buries real changes in review noise and trips any format check. Bring the test for mixed undo/redo commands, along with the rest of the code, to the formatter's canonical output. Behaviour must not change.

The ViewUndo test MixedCommandsUndoAndRedoToIdenticalBytes builds a vector of named steps. Several steps ("lock", "favourite 2", "delete channel", "add satellite") use a lambda whose body holds two statements on one line, such as a Select call followed by OnChannelMenuCommand, or a push to ui.dialogAnswers followed by OnSatAdd. clang-format will not keep a multi-statement lambda body on one line, so it expands these into braced blocks, one statement per line, with the lambda on its own line after the step name. Single-statement steps like "sort by name" and "reassign" stay inline. I am applying the formatter's output exactly rather than hand-tuning the layout. A hand-written style would drift again on the next run. Editing the format configuration to allow short multi-statement lambdas would change far more of the tree than just reformatting.

The same pass reaches the other files. In the benchmarks, Timed calls are now broken so the lambda arguments line up. The window test's dialog-answer lambda and the form's connect calls and tab-order vector are rewrapped. A brace initializer is repacked, and the FoldCase table's concatenated string literals are split. Only whitespace and line breaks move. The statements in each step and their order stay the same, so no new test is needed. The existing undo/redo test still has to pass unchanged, and running the formatter over the tree afterwards should leave it untouched.